The tiled transpose is slower than it should be. Each band of tiles writes target rows that sit a whole stride apart, and the processor does not fetch those cache lines ahead of time, so the stores stall. The transpose is part of a benchmarked page pipeline, so this should be faster.

TiledTranspose walks the target in bands of 16 rows. For each band it transposes all the full 16×16 tiles across it, then handles the edges the plain way. The 16 target rows of a band are targetStride apart. The hardware prefetcher sees no sequential stream across them, so the first write to each row probably misses. I want to ask for the next band's rows early, with the write hint, so their lines arrive ready to modify while the current band is busy. I prefer this to a prefetch per tile inside the inner loop: one prefetch of the start of each of the next band's 16 rows is cheap and keeps TransposeTile untouched. The write hint needs the function compiled with target("prfchw"). A processor without that instruction treats it as a no-op.

The guard r + 32 <= columns keeps the prefetched rows r+16 through r+31 inside the target. The last full band, and any ragged edge, prefetch nothing. A test should check that the output is still byte-for-byte correct when rows and columns are not multiples of 16, and when there are no more than 16 columns. The benchmark now measures thread CPU time instead of wall time, so a busy machine does not hide the gain.